The tournament board never tells the room when the tournament is decided or when late registration has closed. Once a single entrant is left, the board should name the winner. Otherwise, for a minute after late entry closes, it should say that late entry is closed. This way players and staff see it without asking the director.

Today the board's texts are computed from the clock, the blind structure, the settings, the entrant list and the chip set. It rebuilds them whenever the clock ticks, changes phase or the settings change. Nothing tracks late entry, so there is no way to show a closing notice. Nothing picks out the last entrant still playing either. I'll give the board a reference to the tournament's LateEntry object, whose notice() supplies the text. I'll also connect its noticeChanged signal to update(), so the notice appears and disappears on time and doesn't wait for the next tick. The board gains a new entries field in BoardTexts and a helper, entriesText(), which walks the entrants. If a second playing entrant turns up, it returns the late-entry notice immediately. If exactly one is playing, it returns "Winner: " plus that nickname.

Edge cases: when the clock is not running the text is empty. A tournament of one entrant must not declare a winner, so the winner line also needs count() > 1. The constructor signature changes, so every place that builds a board, probably in the tournament class, must pass the LateEntry. Tests should pin the winner text, the single-entrant case, and the notice when several are still playing.